The import tests only go as far as the scripted dialog that records the preview it was handed. The real preview window, with its title, its box of problems and its first lines, is never built in any test, so a mistake in how it lays out the summary would go unnoticed. The README's screenshot of that window is also made by hand and can drift from what users actually see. I want a test that opens the real preview for a sample question file, checks what it shows, and writes the picture the README uses.

The import test file reaches the preview through `dialogs_`, the scripted dialogs. `PressCountLabel` runs the import, the scripted preview answer decides whether anything gets appended, and the existing test checks the recorded `ImportPreview` (ten `firstLines`, the first one in its original spacing) and the resulting bank. Nothing here constructs `ImportPreviewDialog`. That dialog splits the summary at `lineEnd`, puts the counts in a bold label and puts the rest, with "\r\n" turned into "\n", into a read-only `QPlainTextEdit` named "problems" of limited height. If that splitting or conversion went wrong, every current test would still pass.

I don't want to rebuild an `ImportPreview` by hand. I would rather take the one the real import produced: script Yes to both message prompts, open "题库.docx" with the bytes of the "layouts.docx" fixture, answer the preview with false so the bank stays as it was, and then build the real dialog from `dialogs_.previews[0]`. That checks the dialog against exactly what the scripted one was given. I considered driving the real dialog through the window's dialog layer instead, but a modal `exec` would block the test. Building it directly after the fact avoids that.

The checks should fix the parts a user reads. The title should be "导入题目". The "problems" box should hold exactly "缺答案:第25段 没有答案的题目是什么" for this fixture, which also shows the CRLF handling leaves no stray carriage return. The "firstLines" box should start with the fire-alarm question in its original spacing, followed by a newline. I will compare with `startsWith` rather than the whole text, so the assertion doesn't restate all ten lines. The failure message will print the actual text. The test needs `QPlainTextEdit` lookups by object name, so the dialog probably already names its second box "firstLines"; that still needs a look.

For the screenshot, I call `show()` before `grab()` so the layout has settled and the pixmap has its real size. Then I assert the pixmap isn't null and save it to a path given by a compile-time `ZHIDU_PREVIEW_PICTURE`. The build has to define that macro, pointing at where the README expects the image, and it has to define it for this test target. That build change still needs to be made and checked. The dialog's header is included directly from "platform/import_preview_dialog.h".

While I'm in this file I'll wrap the long `Line(1)` expectation so its message moves to its own line. I'll also realign the table of unreadable files; its entries stay the same. The same wrapping applies to the long `ReadOnlyText` call in the dialog's constructor. Elsewhere, the question-file tests gain a case that a text of questions over the 16 MiB bound is refused as `TooLarge` while a bank text of the same questions is still read as a bank. That belongs to the same round of work but doesn't touch this file.